When the converter writes an output file that does not exist yet, it finds the permissions for it by briefly setting the process umask to 0 and then restoring it. That changes process-wide state, so any other thread creating a file at that moment gets the wrong permissions. It also gives the new file a mode computed by hand rather than the one an ordinary file creation would give. New files should be created with normal permissions and no process-wide side effects. Replacing an existing file must stay all-or-nothing and keep its permissions, and a failed write must leave nothing behind.

Right now WriteFileAtomically always creates a `.menuconv-XXXXXX` file with mkstemp in the target's folder, writes the pieces, and renames it over the target. mkstemp creates with its own restrictive mode, so the code fixes the mode with fchmod. For an existing target it copies `st_mode & 07777`. For a new one it reads the umask by calling umask(0) and then setting it back, and uses 0666 masked by that value. The umask round trip is the real problem: it briefly changes state shared by the whole process. It also only copies what the system does when creating a file anyway.

A cleaner option is to skip the temporary file when the target does not exist. I can open the target itself with O_CREAT | O_EXCL and mode 0666, and the kernel applies the umask the normal way. O_EXCL means I only write into a file I just created. If the write or a later step fails, unlinking it restores the earlier state, which is "no file". If the open fails with EEXIST, someone created the file after the earlier stat. In that case I fall back to the temp-and-rename path instead of failing. Any other open error is reported. Existing targets keep the current path, with fchmod copying the old mode. The rename happens only on that path, and the cleanup unlinks whichever file was written.

The header comment needs updating. It should say that new files are written in place and removed on failure, that existing files are replaced through a temporary file, and that nothing is synced to disk. Tests should check four things: a new file gets the umask-derived mode, a replaced file keeps its mode, a failed write to a new path leaves no file, and no `.menuconv-` leftovers remain in either case.